Today the tolerance analysis hands back a nested optional-of-outcome. Callers have to tell three things apart: nothing (stopped), a failure, or results. On top of that, each trial's sweep only answers "defined or not" and carries no reason. The wanted result is a single outcome that is either the results or a failure with a message. A stop should become an ordinary failure with its own message, which the caller that asked for the stop need not show. That keeps callers simpler and puts every ending under one shape.

Right now `Analysis::Run` and `RunToleranceAnalysis` return `std::optional<Outcome<ToleranceResult>>`, where nullopt means the monitor's stop token fired. Inside, `SweepTrials` returns `std::optional<bool>`: nullopt for stopped, false for a trial with no defined response, true for a swept chunk. `Summary` returns nullopt if `Stopped()` is true after the band's parallel pass. The nominal sweep goes through `TrialSweep::Run`, which returns `std::optional<TrialFigures>`, so `Run` invents `kResponseUndefined` itself when the nominal has no value. Callers and tests unwrap twice (`outcome && !Failed(*outcome)`).

The root of the awkwardness is that stopping is modelled as a separate channel outside the outcome. I'll fold it in. A stop becomes `Failure{message::kToleranceAnalysisStopped}`, a message that presumably still has to be added to the message table. The header comment should say that the caller that requested the stop need not show it. The alternative is to keep the optional and just clean up the internals, but that leaves every caller with three-way handling for no real gain.

`SweepTrials` also needs a fix, because `std::optional<bool>` says nothing about which state is which. I'll replace it with a private `enum class ChunkSweep { Swept, Undefined, Stopped }` and switch on it in `Run`. A stop maps to the shared stopped failure, Undefined maps to `kTrialUndefined`, and Swept carries on to `CountBand`. `CountBand` keeps its bool; false still means stopped and now returns the stopped failure.

`TrialSweep::Run` switches to `Outcome<TrialFigures>`, so the nominal's own failure message can pass straight through via `FailureOf` instead of being rebuilt here. In the trial lambda I'll use `std::get_if<TrialFigures>` to copy the figures into `figures_`, and set the relaxed atomic `undefined` otherwise. `Summary` then just returns a `ToleranceResult`, which may be incomplete if the stop came during its pass. `Run` checks `Stopped()` right after it, before setting `result.nominal` from `std::get<TrialFigures>(nominal)`.

Edge cases. A stop that lands during the band pass must still report stopped and not a half-filled result, so the `Stopped()` check after `Summary` has to come before the result is returned. A chunk with both an undefined trial and a pending stop reports Undefined, because the stop is only checked at the top of each batch; that ordering is unchanged. Any caller that probably tests `has_value()` on the returned outcome needs updating to look for the stopped message instead. I'll check the UI side that cancels analyses.

Tests need to change with it. The helper `Analyse` becomes `EXPECT_FALSE(Failed(outcome))`. The stop test should assert that the outcome failed with exactly `message::kToleranceAnalysisStopped`, and still check that progress was reported once before the stop took effect. The refused-design test should keep comparing its failure with `EvaluateResponse`'s, since the nominal's failure now comes from the same shared band-finding path the evaluation uses.